Our two compressor benchmark programs each build their own copy of the stereo test signal, the sample rate, the model name list and the code that reports per-frame cost and minimum gain. The copies are identical today, but nothing keeps them that way. A tweak to one would quietly make the low-level model numbers and the full-effect numbers incomparable. I want both benchmarks to draw on one shared definition of that setup. The signal values, the labels and the reported counter names must stay exactly as they are, so existing results remain comparable.

The effect benchmark's `Signal()` builds a planar stereo buffer at `kRate` 48000: eight segments of `kSegment` frames, alternating between -30 dB and -6 dB RMS. Each channel mixes LCG noise seeded with 12345 and fixed tones, and every segment is scaled to its target over both channels. The model benchmark has its own `Signal()` that builds the same thing interleaved. It uses the same seed, the same time index `seg * kSegment + i`, the same noise draw order (left, then right, per frame) and the same per-segment scaling. Both files also carry their own `kModelNames` array, and both end their loop with the same `ns_per_frame` rate counter and `min_gain_db` computation.

The copies agree only because someone kept them in step by hand. I'm moving the shared pieces into a common `bench/BenchSignal.h`: the interleaved generator as `BenchSignal()`, the rate as `kBenchRate`, and the counter reporting as `ReportPerFrame(state, block, lowest)`. The model benchmark indexes `kModelNames` once its local array is gone, so the header has to supply that too. I'll check that the effect benchmark's label lookup still resolves to it.

The stored layout is interleaved because the model benchmark reads it that way directly. I could make the header generate planar data, or offer both layouts from one generator. Either option would duplicate the generation logic again, or push a reshape into the hot loop of the other benchmark. Instead, the effect file keeps a thin `Signal()` that deinterleaves `BenchSignal()` once into a function-local static. Since the generator's per-sample arithmetic is identical in both files, the deinterleaved channels should match the old planar values bit for bit. The loop counts to `s.size() / 2` with a `size_t` index, which is safe because the buffer always holds an even count. `MakeEffect` switches to `kBenchRate` in `PrepareToPlay`, and the model factory does the same in `SetSampleRate`.

`ReportPerFrame` has to reproduce the old reporting exactly. That means the frame count is `state.iterations() * block` as a double, flagged `kIsRate | kInvert`, so the counter comes out as time per frame. The gain counter must be `20 * log10(lowest)`, and the counter names must not change. If `lowest` ever reaches zero, that gives negative infinity just as before, and I'm not changing that. Some includes such as `<cmath>` and `<cstdint>` may no longer be needed in these files, but leaving them in does no harm. If the header defines its helpers non-inline inside an anonymous namespace, each benchmark gets its own copy, which is fine even if both files are linked into one executable.

To pin this down, a check should compare the deinterleaved channels against the previous planar generator sample for sample. It should also confirm that both benchmarks still emit `ns_per_frame` and `min_gain_db` with unchanged meaning. The model labels should read VCA, FET, OPTO and EXP. in index order.